The import benchmark compares the full import path with a bare insert loop, but the comparison is unfair and noisy. The import runs first into a fresh, growing database file. The bare loop then runs after a DELETE, reusing pages the import already allocated. Each side is timed once, so a busy machine can skew either number. The reported overhead of the import over the raw floor is therefore unreliable. I want both measurements taken under matching conditions and made robust to one-off slowdowns, so the ratio means something when we track it over time.

Right now the benchmark parses the reply, then calls ImportRecords once into the Responses table and records storeMs and the peak RSS. Next it runs DELETE FROM Responses and times a single transaction. That transaction holds one prepared statement from Sql::InsertResponse, and the result is bareMs. The ordering is biased. The import pays for growing the database file. The bare run starts after the delete and can reuse freed pages. A WAL left over from the import also sits in between. Each figure is a single sample, so any scheduler hiccup goes straight into the result.

My fix is to wrap each side in a lambda and run them alternately, import, bare, import, bare. Between every run I empty the table and force a wal_checkpoint(TRUNCATE). Each side keeps its faster run via std::min. Alternating means both sides see a grown file on their second run, and the min discards noise. I prefer this to averaging, because an average keeps the outliers I want to drop. I also prefer it to a fresh database per run, which would force both sides to pay growth costs every time and would mostly measure file allocation. I put the reasoning in a comment above the lambdas.

There are a few edge cases. The RSS reading must stay right after the first import, or the number would mix in the bare runs. The bare row count is checked after the first bare run, before the next empty, so it still counts real rows. The import takes a session id, and repeated imports under the same id might collide or be treated differently by whatever bookkeeping ImportRecords does. So each round gets a distinct id, "bench-1" and "bench-2". The map and options are built fresh inside the lambda for the same reason. A failed import used to return 1 from main, but it now happens inside a lambda, so I call std::exit(1) and include cstdlib. The sync date is taken per bare run, which is harmless. Each lambda owns its QElapsedTimer, so the shared t is no longer needed for the stores, though parse timing still uses it.

Whatever follows the measurements, the rate calculation and the importMs = parseMs + storeMs sum, keeps working on the min values unchanged. I should check whether anything downstream assumes the table still holds the import's rows. After the last empty it holds only the second bare run's rows.

To verify, I would run the benchmark and confirm both paths still store the full record count. Repeated invocations should give a stable import-to-bare ratio, and the bare row count should still equal the record count.